The data map window is getting a commissioning report, written as a PDF. That report has to show how each value's post operation scaled it. Today the only place the scaling is worked out turns it straight into a fixed English sentence. The report needs the factor and its direction as data, so that it can lay them out in its own wording and language.

Right now postOperationMeaning takes the code and returns "as sent" when it is outside 1..8. Otherwise it builds a power of ten from the code, counting code 5..8 as code − 4, and picks the sentence on code <= 4. So the number and the direction exist only inside the string. The commissioning report, which probably lives in the report code behind the new Report button, needs the factor and whether it multiplies or divides. Parsing the English sentence back out would be fragile and would tie the report to this wording.

I'll pull the arithmetic into a small PostScaling value, holding factor and multiplied, with defaults of 1 and false. postOperationMeaning will then be built on top of it. The out-of-range case becomes the default value, and "as sent" follows from factor == 1, so both keep the current behaviour. Tests should pin codes 0 and 9 to factor 1 with no multiply, code 1 to 10 divided, code 4 to 10000 divided, codes 5 and 8 to 10 and 10000 multiplied, and check that the existing strings do not change.